The performance analyzer test file does not match the project's formatting style. Several entries in the table-driven cases, and one call in the message-parameter test, are wrapped in a way the formatter would rewrite. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check would flag it. I want the file to come out of the formatter unchanged, so later edits show only real changes. No test case, input string, expected key or assertion should change, and the tests should keep checking exactly what they check today.

The file has table-driven tests, mainly ElementChecksWithoutSwitches and PageWideChecks. Each case is a braced initializer holding a description, an HTML snippet, a list of expected finding keys and, in PageWideChecks, a switch set such as critical_path or preload. Most cases fit on one line. The long ones are wrapped by hand, and the hand-wrapping packs several elements onto one line. Examples are the description beside the HTML in "synchronous head script", the HTML beside an empty `{}` in "critical script, preload link beside it", and the key list beside `critical_path` or `preload` in the PageWideChecks entries.

The formatter works to a different rule. Once a braced initializer cannot fit on one line, it probably puts each element on its own line instead of bin-packing them. So every case that already spills over two lines has to become one element per line. The description goes on the first line, the HTML on the next, then the key list, then the switch set if there is one. Cases that fit entirely on one line stay as they are, even the long ones near the limit. That matches the unchanged one-liners such as "stylesheet without media". I am inferring the exact column limit from the line lengths in the file, and I still need to confirm it against the project's format configuration.

In MessagesCarryTheirParameters, the `run(analyzer, ...)` call is aligned after the open parenthesis. Its last string piece, the one with the escaped `https:\/\/b.example` src, runs past the limit at that indentation. The formatter's answer is to break after `=` and indent `run(` on the next line. The adjacent string literals then sit at a shallower indent where they fit. I keep the three literals as separate adjacent pieces so the compiler joins them into the same single string as now.

I could reformat only by hand or reflow the whole table into some nicer custom layout. Neither is stable, because the next formatter run would undo it. Disabling the formatter around the tables with guard comments would keep the current look, but it adds noise and leaves the file unlike its neighbours. Running the real formatter over the file is the simplest option and the one that stays put.

The edge cases are all about meaning, not layout. The concatenations with `fine_image` and `three_sheets` must stay whole expressions inside their element. The multi-line HTML in "a relative preload never matches an absolute URL" and "dns-prefetch for one of two hosts" must keep every adjacent literal piece in the same order with no characters lost, including escaped quotes and backslashes. The expected key lists must keep their order and content, because keys_for and the comparisons probably depend on them. The comment inside the PageWideChecks table must stay attached above its case. No other file should need changes for this.

No new test is needed, since behaviour does not change. What matters is that the existing tests still compile and check the same cases, and that the formatter reports nothing left to change in this file. I will build and run the analyzer tests after formatting. I will also check the whitespace-insensitive difference to confirm that only layout moved.